The ODB++ fuzz harness builds a small job from the input, but it writes only features, tools, profile and matrix files. If the input has no profile part, that file is empty, and the step has no header file at all. The importer then probably bails out early on most inputs, so the deeper import paths get little coverage. Every generated job should be complete enough to import.

Today RunOdb splits the input at "#>" markers into up to six parts and pads the list to six with empty strings. Only the matrix slot falls back to a default, kOdbMatrix, when empty. An empty profile part is still written as an empty file under the step, and no step header is written at all. I expect ImportValorJob needs a usable profile outline and the step header's datum values before it walks the layers. If so, short or random inputs mostly end in an early failure and never reach the feature parsing the harness is meant to exercise. I still need to check the importer to confirm this.

I will follow the pattern the matrix slot already uses. When parts[4] is empty, it gets a fixed 2 by 1 rectangle as the profile: a single island polygon made of S/OB/OS/OE/SE records. Non-empty profile parts still come through unchanged, so the fuzzer can keep mutating them. The step header is always written with X_DATUM and Y_DATUM set to 0. I don't make it an input part, because that would shift the part order and existing corpus inputs depend on that order. The header comment above kOdbMatrix has to describe both defaults. To test this, the job built from an empty input should import without error, and an input carrying its own profile should still override the default rectangle.